When the COMPRESSOR/LIMITER effect is set to LIMITER, `show` prints the first two bars under the compressor captions SUSTAIN and ATTACK. The window calls them THRESHOLD and RELEASE for that type. The output should match the window, so these captions need to follow the type.

Right now the kCompLimi table gives Sustain_Threshold_Bar and Attack_Release_Bar fixed captions, SUSTAIN and ATTACK. That makes `show` print them the same way whatever EffectType_Select_1 holds. In the window, Sus_Thr_Label and Att_Rel_Label switch with the type, and the group box title switches between COMPRESSOR and LIMITER. The window also keeps separate bar positions per type for four bars. I want this caption switch written down as data beside the control table, paired by bar name and indexed by the type value, COMPRESSOR as 0 and LIMITER as 1. A hand-written branch inside the printer would be harder to keep in line with the window. The printing code probably still needs to read this data, and that part of the work needs a look.

The existing test ShowPrintsEachControlAsTheWindowShowsIt already sets the type to LIMITER. The test should now also expect "THRESHOLD | Sustain_Threshold_Bar | 0" and "RELEASE | Attack_Release_Bar | 0". That pins down that captions follow the type and that bar values still print as they did before.